The POP3 client trusts that each reply it reads belongs to the command it just sent. If the server sends a stray line, or bytes nobody asked for, every later reply shifts by one. With pipelined TOP/RETR, a message's text can then be taken for another message's. A DELE then committed by QUIT may remove the wrong message. When the session falls out of step, the client should notice, report a distinct error, and close without QUIT so that no deletion takes effect. Pipelined reads need enough checking that a shifted reply cannot pass for the message asked for.

Today `ReadStatusLine` accepts any line starting with "+OK" and treats everything else as a server refusal, an empty line included. Nothing checks whether bytes arrive while no reply is due. Reads sent ahead are matched only by their command text in `Ahead`, and `Quit` writes QUIT after draining them. So one unsolicited "+OK" after a DELE is simply left in the buffer. The next command reads it as its own reply, and from then on every reply answers the command before. QUIT then commits deletions the caller chose on the strength of misattributed data.

I want the client to keep count of how many replies are due. Sending adds to the count, and finishing a reply subtracts one. A helper handles the finish: when a reply leaves none due and the link still holds unread bytes, the session is out of step. Before any send with nothing due, unread bytes mean the same. The link needs a way to ask for unread bytes and a way to abandon the connection with a given error, which here is `OutOfStep`. That teardown goes through `FailFromConnection`, so the session closes and `Quit` fails at its connection check without ever writing QUIT. I keep the queued ahead entries rather than dropping them, so each one fails for the same reason when its turn comes. `Connect` should start from a clean `Disconnect()`, with the greeting counted as one due reply.

A status line that is neither "+OK" nor "-ERR" is also out of step, and so a refusal now needs the "-ERR" prefix; the empty-reply message goes away. For replies that carry lines after them (RETR, TOP, LIST, UIDL), a status line that cannot be read while the link stays up is out of step too, since I can't tell whether lines follow. These callers pass a block flag and end the reply themselves once the lines are read. A message text that itself begins with "+OK" or "-ERR" is most likely another command's reply moved up by a stray line, so that counts as out of step as well.

Counting alone can't catch a shift inside a pipeline, because the total number of replies still adds up. So when pipelining is offered, every TOP and RETR goes out with a `LIST n` for the same number. Its reply must be "+OK n size" with that number. A "-ERR" is accepted only when the read itself was refused, because the message may be gone. Each request then accounts for two due replies. I'd rather bundle number, command line, checked flag and limits into one read record than keep threading four parameters through `MessageCommand`, `QueueAhead` and `ReadMessageReply`. Reads queued ahead are always checked, while direct reads are checked only when the server offered pipelining. Matching by command text stays as it is.

The slowest-rate constant moves to the connection, which now also enforces the rate over a window, so `ReadLines` refers to it there. Both `Listing` and `ReadMessageReply` must end the reply only while the link is still connected, and `ReadMessageReply` must clear the text on any failure. The header comment should describe what counts as out of step and why the LIST goes along.

Tests should check that an unasked "+OK" after DELE 1 fails `Delete` with `OutOfStep` and that no QUIT is written. They should also check that pipelined commands go out as RETR 2, LIST 2, TOP 1 0, LIST 1 and so on, and that a QUIT after a pending ahead read follows its LIST.